When a file merge targets an existing read-only file and the user agrees to replace it, the merge window tries to make the file writable first. That step's result is ignored today. If it fails, for example because the disk is mounted read-only, the user only sees a later, misleading write error. The same gap exists when a failed merge tries to restore the read-only flag afterwards.

The window should say plainly that the target could not be made writable, name it, give the reason, and write nothing. If restoring the flag after a failed write does not work, it should say that too.

In `mergeInto`, when the target exists and lacks `WriteOwner`, the code calls the static `QFile::setPermissions(target, kept | QFile::WriteOwner)` and goes straight on to the write. If that call fails, the write fails next, and the status bar reports "不能写入" with the write's reason. The real cause, that the file could not be made writable, is lost. On the failure path the code also calls the static `setPermissions(target, kept)` to put the read-only bit back, and ignores that result as well. A user could end up with a writable file and no word about it.

I'll switch both calls to a `QFile` instance so that `platform::IoFault::reasonOf(file)` can turn its error into the same reason text used elsewhere. If raising the permission fails, I show "文件合并: 不能把<target>改为可写: reason。" and return before the wait cursor is set, so nothing is written. On the write-failure path I build the usual message first and append a note when restoring the bit fails, so a single status line carries both failures.

The test should mount a small tmpfs, create a read-only target, remount the file system read-only, and answer Yes to the replace prompt. It should then expect exactly the new status text with the EROFS reason, and check that the file still holds its old bytes.